Loading a saved active status object is slower than it should be when the loader only checks the data and has no live state to fill. Menus with many items and windows make this noticeable. Loading should get cheaper in that case. It must accept and reject exactly the same data as it does today, so saves that loaded before still load and bad ones are still refused.

In LoadActiveStatObj, when `state` is null the loop over `def.NumItems` value-initializes a fresh ActiveStatItem for every item, and the loop over `def.NumWindows` does the same with an ActiveStatWindow. Each part is then read into that scratch record through Read_Part, and only a few fields are checked: `item.Window`, `item.Kind`, `window.Parent`, and the results of Read_List. Clearing a whole record per part, scheduler included, costs more than reading the part. So I plan to build one scratch item and one scratch window before the loops and reuse them for every part. I am not looking for a cheaper way to clear them, because the clearing itself is the waste.

This is only sound if every field a check reads is rewritten for each part before it is checked. Otherwise a value left over from an earlier part could pass or fail the next one. I still need to confirm that Item_Fields always writes Window and Kind and that Window_Head always writes Parent. The Read_List calls with `state != nullptr` false probably only count and validate, but I'll check that too. LoadAnimation gets a null pointer in this case, so the scratch animation is never touched. I'll note the reasoning in a comment where the scratch records are made. A test should run the check walk over a definition with several parts, where a valid early part is followed by a later item with an out-of-range window or a mismatched animated kind, or a later window with a bad parent. The load must still fail in each case and still succeed on fully valid data.